The actor property window's test covers the controls only loosely. It types into the first ammunition box and clicks one weapon box, one item box and the player box, then spot-checks a few fields. A box wired to the wrong index, a box that writes a second field as well, or a slider that rewrites the skill text would all go unnoticed. The same is true of a window that shows stale or shifted values when reopened. I want the test to hold every actor control to writing exactly its own field and to showing what was typed. Reopening the window should show what the record holds and change nothing.

Today the actor test in the property-window suite retypes the skill box and checks the stored float and the slider position. It then works the first ammunition box through empty, partial and confirmed input. Finally it clicks Check6, itemcheck5 and npc_player and inspects five fields of the record. There are five ammunition boxes, six weapon boxes and five item boxes. Most are never touched, and the ones that are get judged field by field. A control that writes its own field and also disturbs a neighbour would pass. So would a control that writes the wrong slot, unless the wrong slot happens to be one of the five checked.

The stronger check is to compare the whole record. Before each action I take a copy of document_.actor(0, 0, 1) and apply the one change I expect to the copy. After the action the stored record must equal the copy. That needs ActorRecord to compare with ==, which I still need to check. The reworked document-image test in the edit tests compares TeamRecord values whole, and a team carries its actors, so an equality on ActorRecord probably exists. The old note that the sniper rifle leaves its ammunition alone folds into this: any stray write fails the equality.

For the ammunition boxes I loop over ammo1 to ammo5 and type 40 plus the index into each. That gives every box a distinct value, so a swapped pair of boxes shows up. I also require each box's text to read back exactly what was typed, so nothing normalises or rewrites it. The skill box gets the same text check. After typing "2.5" and then "3.5", the box must still read that text while the slider moves to 2 and then 4. The slider follows the box and never the other way round.

For the check boxes I write a small helper that takes a name and a change to the expected record. Every box is clicked once, Check1 to Check6, itemcheck1 to itemcheck5, and npc_player. There is a catch for the reopening step. If all the item flags started equal and each was flipped once, they would all still be equal. A window that maps its boxes to shifted indices would then still look right. So I click itemcheck2 a second time to leave the items differing.

Then I capture the record, close the window as its author would, and open it again on the same actor node. The skill box must read "3.5". Each ammunition box must read its stored count, and each item and weapon box must match its flag. Last, the record must still equal the captured copy, because filling the controls while the window builds must not write anything back. That last point matters: a box that writes on load would silently reformat or clamp values.

What the test pins down is per-control isolation and literal echo of typed text. It also pins round-trip display on reopening and a read-only open. I keep the existing partial-input checks on ammo1, the empty and "-" cases and the hint label, since they cover other behaviour. If any of these new expectations fail, the fault lies in the window's wiring, and I fix it there rather than loosen the test.